A connection login or password written as an empty value in the settings file is treated like a missing key, so it silently falls back to the family's default login. An empty value should count as an empty login for the database connection keys. Only a truly absent key should fall back.

Today LeerIni returns `porDefecto` both when the file cannot be opened and when the section or key is not found. Callers pass a default or test the result with isEmpty. So a caller cannot tell "absent" from "present but empty". TextoDesdeIni, for example, passes an encoded default login, and it can never see an empty Usuario. I want a second reader, LeerIniSiEsta, that returns std::optional and gives nullopt in both of those no-value cases. LeerIni then becomes a thin wrapper that uses value_or(porDefecto), so its current callers keep their behaviour.

I prefer this to a sentinel default string, which could collide with a real value. Declaring the function in the header needs <optional>. The credential helpers can then choose per key whether empty means "use default". A test should check that an empty Usuario in the connection section reads as empty. It should also check that an empty value under the default-credentials section still gives Brenlow.